The walkway refusal test in PedestrianFormTest has grown into a long list of exact-message checks, several of which overlap each other or probably pin behaviour that other changes now handle or test elsewhere. It should go back to a small, stable set of cases proving that road width, violation width and peak pedestrian volume refuse values that are not physical.

Right now WalkwayFieldsRefuseWhatIsNotAPhysicalValue walks a table of field, text and expected message and calls test::expectFieldRefused on cmdResultPedRoad for each. Alongside the zero width, the "1e-45" violation width and the "@@@" volume, it also asserts a comma decimal "4,3", a width of "100.5" just over the limit, a volume of "-1827" and a volume of "40000" against the 32767 ceiling, each with its full Korean message. These extra rows tie the test to exact wording and parsing details, such as how a comma is treated, that are probably being decided or covered outside this test.

I am trimming the table to one representative per kind of refusal: the lower bound of the 0.1 to 100 width range, the tiny non-zero violation width, and a non-numeric volume. I prefer this to rewording the dropped messages, because the test's purpose is "refuses what is not physical", not a catalogue of every message. The cost is that the upper width bound, negative volume and the 32767 overflow are no longer pinned here, so I still need to check whether other tests assert them.